The test suites build file paths by writing the directory macros QEL_TEST_BINARY_DIR and QEL_PROGRAM_DIR directly next to a string literal. That only compiles while the build defines each macro as a bare string literal. The tests should compile and write their outputs to the same places for any string-valued definition.

Right now this test builds the contact sheet's output path as QEL_TEST_BINARY_DIR "/places_contact_sheet.png". That works only through adjacent-literal concatenation. If the macro ever expands to a variable, a function call or anything other than a literal, it stops compiling. The same pattern repeats across many test files: screenshot paths, the wav-loader error test, and the Path::initialize calls built from QEL_PROGRAM_DIR. I want to fix them all together so the tests stop depending on how the build system spells these definitions.

The simplest form that works for both a literal and a char-pointer expression is to wrap the macro in std::string(...) and append the suffix with +. The ContactSheet's first argument passes the macro on its own, so it can stay as it is. loadWav probably takes a const char*, so there I'll take .c_str() on the temporary. It lives until the end of the full expression, which covers the call. I still need to check that Path::initialize and writeRgbaPng accept a std::string. The existing assertions still cover part of the results: the dataset PNG exists and loadWav reports "No such file" for the missing path.